A restored client forgets its proxy. When the daemon restarts and takes a client back from the stored state, nothing records the "NetworkProxy" that client was using. The client falls back to the system's settings, and a token refresh that starts right at restore goes out by the wrong route. The client's proxy should survive in the stored state and be used for that first refresh. A "NetworkProxy" given in the request itself should win over the stored one. A stored value that is not a proxy URL should fall back to the system's settings and not be kept.

Today `restore` in the state-keeping tests builds a genuine stored state from `validForMs` alone, sends "token" and checks the signals, the timer, whether a refresh is sent at once, and what is stored. Nothing in the state or the request carries a proxy. In the plugin, `execProcess` calls `takeStoredState` first and `applyNetworkProxy` afterwards. So when a restored token is inside the refresh margin, the refresh starts before any proxy is applied to that key, and it runs on whatever the key had, which is the system's settings.

There are two causes. First, the stored client entry has no field for the proxy, so the setting is lost across a restart. Second, even a proxy named in the request comes too late for a refresh that restore starts. I am adding a `proxyUrl` to `StoredState::Client`, filling it from the processor's per-key proxy map in `storedState()`, and letting `restoreClient` take an optional request proxy. That proxy is set on the key before the refresh can begin. The plugin parses "NetworkProxy" up front, so a refused value sends nothing at all, not even a refresh.

I considered moving `applyNetworkProxy` ahead of the restore and leaving `restoreClient` alone. That does not work, because the key is not registered yet at that point. Passing the parsed value into the restore puts the order in one place and lets the request's proxy override the stored one.

Edge cases:
- A stored URL that is not accepted as a proxy, such as one with a path like "http://127.0.0.1:3128/path", must not block the restore. It only logs a warning, without the URL since it may carry a password, and the system's settings apply.
- An empty stored value also means the system's settings.
- A non-matching client must keep an empty proxy.
- `removeClient` and `removeAllClients` should drop the per-key proxy so that a later holder of the key starts clean.
- The stored-state encoding gains a length-prefixed URL field, and its byte test needs a sample and a refusal for a length past the end.

In the test I give `restore_data` three more columns: the stored proxy, the request's proxy, and `refreshVia`. Real loopback CONNECT proxies get dynamic addresses, so the rows use the names "A" and "B" and the test resolves them to `url()` once two `ConnectProxy` instances are started. Any other text goes through unchanged, which is how the malformed URL gets in. To check that the refresh uses the system's settings, I set `https_proxy` to B's URL. A scope guard restores or unsets it afterwards, so later rows and tests are not affected.

The test has to pin down four things:
- The refresh started by the restore reaches exactly one proxy, with a single CONNECT target of "localhost:47443". I wait for it with `QTRY_COMPARE` since it is asynchronous.
- The other proxy sees nothing.
- Afterwards the restored client keeps the proxy it was routed through, or an empty string in the system case.
- Every other client keeps an empty string.

The expected signals are also meaningful. With the stored proxy unchanged, only "result" is emitted. When the request's proxy replaces the stored one, or a malformed one is dropped, the state changes and "store" comes first. The existing rows keep their old expectations and have no proxy.